The fault proxy used in the sync tests can only break or forward traffic, so no test checks what an up-to-date sync actually sends. We need a way to confirm that a run with nothing to do asks only for changes since the stored sync token, with no extra listings. Such a run should report nothing sent, received or deleted.

Today the proxy chooses a fault per request in FaultFor and keeps only a hit count, so a test can tell how often a fault fired but not which requests went through. I want FaultFor, which sees every request under the mutex, to also record each request line. A new Requests() call returns that list, and Inject clears it next to m_nHits so each phase of a test starts clean. The request line is enough for the test, which compares the whole list against a single "REPORT <calendar path> HTTP/1.1".

I also want a NoChange fault that answers straight away, without forwarding to the server. It returns a 207 multistatus that lists nothing and echoes the sync-token taken from the request body. That gives a deterministic "nothing changed" answer without depending on how the server handles tokens. The token match has to allow a namespace prefix on sync-token. If the request has no token, the echoed token is simply empty. In the header, the EFault enum needs the new value, plus the new SendNoChange declaration and the m_requests member, and QList has to be included.